The SQLite and server blank journals each carry their own copy of the same logic: walking the copy blocks in appendCopy and applying releases and takes when a record is marked. The duplicates can drift apart. I want the shared behaviour defined in one place so both backends stay identical.

Right now SqliteBlankJournal::appendCopyIn contains its own loop. It clears a block vector, calls `next`, stops if the read fails or the block comes back empty, and inserts each row, stopping at the first insert that fails. That loop does not depend on the backend; only the insert does. So I'll put the loop in the shared helpers file next to blankBlocksOf and copyJournal, declared in its header. It takes the BlankBlocks source and an `add` callback that returns a StorageStatus. The SQLite side then passes a lambda that binds and executes the insert. The server side probably has the same loop and should call the helper too, but I still need to check that.

I'm choosing a callback over a template or an iterator because BlankBlocks is already a std::function and the per-row work is tiny next to the SQL. The edge cases I want kept are these. An empty first block returns the read status, which is success. A failed read returns that failure even if the block had rows. A failure from `add` returns straight away, so no later rows are added. Tests should check each of these: stopping at an empty block, a read error, and a failing `add` cutting the run short, using a fake BlankBlocks.